The report code reaches into global application state: the catalogue, the settings' report flags, the scratch report path and the working folder. That makes it hard to test and reuse. The report command should work on whatever list, flags, path and folder the caller passes in, and it should need no global reset in tests.

Today SelectedReportRows walks catalogue() for selected rows, and DefaultReportPath appends "zuflist.txt" to scratch().workingFolder. CreateReport reads and fills scratch().reportPath, and the dialog works over settings().reportFlags. Because of this the report unit tests need ResetAppState in init, and they must clean the shared catalogue afterwards with removeAllRows. I want these dependencies passed in as arguments. SelectedReportRows takes a const CatalogueModel&. DefaultReportPath takes the working folder. CreateReport and RunReportDialog take the list, the flags and path by reference, since the dialog changes them and they must carry over to the next report, plus the working folder.

The ripple reaches several places. ReportDialogs::runReportDialog has to take flags and path. The window implementation passes them on to ReportDialog together with the working folder, so ReportDialog's constructor probably needs a look too. Whoever calls RunReportDialog has to supply the real catalogue and state. Report files can then drop their app_state includes. The selected-rows test should use a local CatalogueModel. It should check that rows come out in list order, 1 before 3, even though 3 was selected first, and that the result is empty after the selection is cleared.